The picture decoder should do no more work than the canvas it fills needs. A JPEG taller than the canvas should stop decoding, and stop being charged for, MCU rows once the canvas's last row is covered, allowing for the one row it decodes ahead. A GIF whose logical screen is a single row tall or a single column wide should yield just that slice of its frame. This keeps the work budget tied to what is actually shown.

The table of JPEG and GIF rows already covers frames that run past the canvas, such as an interlaced GIF taller than its screen. It has nothing for a degenerate screen, though. I build those cases from kGif by overwriting the logical screen's width at byte 6 or its height at byte 8 with 1. The expected result is kGifPicture cropped to 640×1 or to 1×480. That pins down that clipping to the screen happens in both directions, and that a one-pixel edge is neither rejected nor stretched. It is probably the spot where an off-by-one in the clip bounds would show.

For the budget I extend ChargesWhatItDecodes. It asserts exact work totals, so a decoder that kept decoding below the canvas would overshoot. jpeg(64, 1024) gives 4 MCUs per row and 6 blocks per MCU, like kSmallJpeg. The charge I expect is 4 × (512/16 + 2) × 6 × kWorkPerJpegBlock: the MCU rows down to the canvas's last row plus two more. The 512 assumes the canvas for this picture is 512 rows tall, and I still need to check where that limit comes from. Asserting the exact figure, not an upper bound, also catches stopping a row too early. The decoder itself has to change to stop there, and whatever reads the row count ahead must agree with the "+2".